Recurring series that began long ago, or that carry a COUNT, take too long to reach the view window, and they can come back incomplete. Every step from the first start is walked and counted against a fixed budget. On top of that, libical gets some monthly and yearly rules wrong: BYSETPOS combined with BYHOUR, BYMINUTE or BYSECOND, and BYYEARDAY combined with BYMONTH. Such series should reach the window at once, whole and correct.

Today DailyRule tests the days first and then walks every admitted step, counting each one against a fixed amount of work. That keeps rules whose filters rarely match cheap. A series begun long ago is a different case. Take every half hour since July with a COUNT: the walk must go through every earlier start just to know how many are used up, so it can run out of budget before the window and return an incomplete result. The header also says monthly rules cannot be expanded here at all. Meanwhile libical applies BYSETPOS to days rather than times in monthly and yearly rules, and it finds no day when BYMONTH limits BYYEARDAY.

My plan has two parts. First, when nothing in the rule makes one period differ from another, I compute the times of one period once, store them in m_periodTimes, and reckon the nth start arithmetically in appendReckoned instead of walking. That gives the count for free and jumps straight to `from`. Second, I widen handles() to cover the monthly and yearly cases above and add a nominal monthly unit. The BYSETPOS selection moves into a shared helper so the reckoned path and the Walk pick positions the same way.

Edge cases:
- The first start may sit partway through its period; with BYSECOND=0,30 from 12:00:10, the 12:00:00 time must not count.
- A COUNT that ends inside the window must cut the result short.
- BYSETPOS may give negative indexes or duplicates.

Tests should cover MINUTELY and SECONDLY series begun months earlier, with and without COUNT, checking that the result is complete and the starts are exact. They should also cover the monthly and yearly BYSETPOS-with-times cases and BYYEARDAY with BYMONTH.